Form failures from sign-in, sign-up and new-business submission should be logged when the result is applied on the interface thread, not inside the submission code. The shared form elements, such as the submit button, should also live outside the workspace so entry screens can use them.

Right now `serviceRefusals` builds a `LogCapture`, calls `signUp` or `signIn`, and then checks the returned `AuthFormResult` along with the captured log. That works only because the log line comes from the submission path itself. Once I move the failure logging to the point where the interface thread applies the result, the submit functions stop logging. The test then has to run that logging step on the result itself, just as the application would. The logging helper probably lives in the new shared `ui/elements/services.h`, so I include it here. I also point `submitbutton.h` at its new `ui/elements` location.

I prefer calling the real helper over asserting on a log the submit functions no longer write. That keeps the test honest about where the line comes from. The same applies to `EntryOnboardingTest::actionFailures` with `submitNewBusiness`. The test should pin down that the field errors are unchanged, and that the captured log line appears only after the result is applied.